Sprite layers in a room can only select their current frame through an 8-bit value. That caps an animated layer at the first 256 frames of its bank. Some sprite sets have more frames than that, and those layers need to reach every frame.

Right now place_layer handles a LAYER_SPRITE by passing `*layer.frame` to place_frame, or 0 when `frame` is null. place_frame already accepts the frame as u16 through the implicit widening. So the only thing keeping the index under 256 is the pointer type on the RoomLayer field. I'd rather not widen `frame` itself. That would force every existing layer definition and every 8-bit frame counter they point at to change. Instead I'm adding a second, optional `frame_wide` pointer to u16. When it is set it takes precedence, `frame` is the fallback, and 0 is the default when both are null. Existing layers keep their current behaviour.

The run-list branch is left alone. The check that returns early for a hidden layer (when `shown` is set and returns false) still runs before the frame is read. Layers with large frame sets then need to be pointed at 16-bit counters. A test should check that frame indices above 255 reach place_frame intact. It should also check that `frame_wide` wins when both pointers are set, and that a layer with neither still uses frame 0.